Every account operation (avatar upload and removal, profile save, password change) repeats the same busy check and busy-flag bookkeeping by hand. The copies have drifted: saving the profile never refuses a second save while one is already running. All of them should behave the same way.

Today, uploadAvatar, removeAvatar and changePassword each test their State flag and throw AccountError Busy themselves. Each then captures epoch_ and builds an anonymous-namespace FlagScope around a std::function lambda that sets the flag only while the epoch still matches, so a reset() during the await is not undone. saveProfile builds the same scope but skips the busy test. I want one nested AccountStore::Running that takes the store and a flag member pointer. Its constructor records the epoch, throws Busy if the flag is already set, and otherwise sets the flag. Its destructor clears the flag only if the epoch is unchanged. Nesting it in the header's private section gives it access to state_, epoch_ and setFlag without a lambda. Callers read the epoch back from epoch() for checkEpoch.

One subtle shift: the busy test now runs after requireProfileId, so a signed-out call that would also be busy reports SignedOut. That seems the right priority. Tests should pin down that a second saveProfile while one is in flight throws Busy, and that the busy flag stays cleared after a reset mid-operation.